The command-line tool can dump, highlight, bench and lint keyword lists, but there is no way to convert a list from one file form to another or to edit a list from the command line. Users want both as subcommands, so they can script these jobs instead of doing them by hand.

The dispatcher keeps one table, Commands, and each row has a name, a usage text and a run function. The comment says a new command is one row here and one file beside DumpCommand. The new convert and edit commands live in their own files and expose ConvertUsage/RunConvert and EditUsage/RunEdit. So in this file I only include cli/ConvertCommand.h and cli/EditCommand.h and add two rows. I put them after dump because they work on the same list files. The help text probably lists commands in table order, so the order matters there. I still need to check whether tests pin that order.

The real work is elsewhere. Lint is moving to a shared ListSource holding the base flag, kind, file name and form, with ParseKind and FormOf. That lets convert and edit read lists the same way, though the rule that a .txt list needs --kind is checked in ParseLintArgs, not in ListSource. Tests should check that both names dispatch, that both show up in usage, and that an unknown command still gets the same error as before.